If the options lengthen the list while a drag is under way, the drag can pick a position that lies beyond the list actually being reordered. That would mean inserting past its end. Such positions should never become the target; the drag should keep its last valid target instead.

The tests already cover a list shortened by the options mid-drag, where no position beyond it is used. The opposite case has no test. The first `dragChanged` call fixes the list being reordered, five items here. A later call may pass a six-item list and a point over the sixth slot, `centreOf(5)`. If the manager trusts the newer list's length, index 5 counts as a valid target, which is one past the end of the list it will reorder. I still need to check how `dragChanged` bounds the index, and whether it uses the list from the start of the drag or the latest one. Wherever it bounds it, the limit should be the reordered list's length, not whatever length the options now report.

The test should lay out six slots and drag "1" to slot 1 with the five-item list. It then reports the six-item list with the pointer at slot 5. It should pin down that `draggedToIndex()` stays at 1, and that `dragEnded()` returns the five-item order "2","1","3","4","5". That shows the out-of-range position was ignored rather than clamped or appended.